Saving the current settings of every page as a named preset is wanted, so users can recall them later. There is no way today for the window to ask the user for a short name. Users need a plain one-line prompt that shows a suggested name, lets them edit it, and treats cancelling as no answer.

The Dialogs interface already wraps every modal prompt, so the main window can be tested with a fake. That includes the message boxes, the file dialog, opening URLs and the ChooseRun list. Nothing in it yet asks for a line of free text. Saving a preset needs exactly that, so I add an AskText hook. Its base default returns nullopt, like ChooseRun's does, so existing fakes still compile and act as if the user cancelled.

In QtDialogs the real version uses QInputDialog::getText. It reuses ApplicationTitle() as the caption, the same as the other dialogs, and takes the initial text as the prefilled value. Cancelling comes back as nullopt. An empty string that was accepted is still returned, so the caller has to decide whether to reject blank names. Tests can fake AskText and check that a cancel leaves the presets untouched, while an accepted name saves under that name.